Grit does nothing right now. The stage only resets its detector state and never touches the audio, so turning up Grit has no audible effect. It should add character just under the clip ceiling. That means asymmetric saturation, then a gentle soft-knee compressor whose detector is shared by both channels so the stereo image holds, then a second saturation of the peaks near the ceiling. Modern and Vintage should blend by mode, with Vintage slower and heavier. The gain it applies should reach the gain-reduction meter, and when the amount is zero the audio and detector state must be left untouched.

Today GritStage holds two pieces of state, gritLevelEnv and gritGain, and a reset that sets them to 0 and 1. Nothing reads or advances them, so the amount the user dials in goes nowhere. The neighbouring stages Tube and Warm are both getting a process method that takes a StageChunk plus a per-sample amount ramp and bails out early through rampExceeds at 1e-4. I want Grit to use the same shape so the engine can drive it like the others. The one difference is that it also takes the clamp's clip-ceiling ramp, because everything Grit does is placed relative to that ceiling.

The signal path per sample runs in four steps. First, when the mode is above 0.001, a Vintage-only pre-shape of 0.15·m. Second, asymmetric saturation. Third, compression. Fourth, a top saturation at the ceiling. The result is crossfaded with the dry input by the amount k.

For the compressor, the threshold sits at ceilingDb − (2 + m). The ratio is 2 + 0.35m and the knee width is 4 + 2m. I clamp the reduction to the range from −kneeWidth to 0, so Grit colours the sound and leaves the actual limiting to Clamp. To keep it gentle, only 0.65 + 0.15m of the smoothed gain is applied. The level follower and the gain smoother both use the same attack/release pair, chosen by direction.

I considered per-channel detectors, since the chunk already loops channels in the other stages. I'm rejecting that: independent gains would shift the image on asymmetric material, and the stage is meant to share one detector. The detector is 0.85 of the louder channel's magnitude plus 0.15 of the mid's magnitude. That follows peaks closely while still respecting correlated content. A mono bus falls back to the left channel's magnitude, and the right pointer stays null.

Timing is 2/120 ms in Modern and 4/240 ms in Vintage. Recomputing two exp calls every sample would be wasteful, so I derive the coefficients once per chunk from the mode average. The caller passes them in, and I keep the helper static so the engine can call it without an instance.

There are several edge cases to guard. The level is floored at 1e-12 before the log, and both dB values are floored at −100, so silence can't produce −inf. The returned gain and the meter gain are clamped to [1e-6, 1]. A sample whose amount is at or below 1e-4 is skipped entirely and does not advance the detector. Because the gain is linked, both meter slots receive the same value, and they are only ever lowered, matching how Clamp reports.

Several things still need a look. TransferCurves probably needs the grit pre-shape, asymmetric and top saturation curves, plus kneeGainReductionDb and dbToGain, unless some of them already exist. The engine has to compute the timing per chunk, feed the same clip-ceiling ramp that Clamp uses, and hand over the shared meter array. I'll also check where the engine calls reset.

Tests should pin down the following. A zero amount ramp leaves the buffer bit-identical and the state at its reset values. The timing coefficients at mode 0 and 1 match the 2/120 and 4/240 ms constants at a known rate. A quiet signal far below the knee comes out with a gain near 1, and the gain never exceeds 1. A stereo input with identical channels produces identical outputs. The meter only ever decreases, and it lands at the smallest gain applied across the chunk.